The pen-setting call in FlatButton::paintEvent does not follow the project's formatting style. Its argument list is wrapped and aligned under the opening parenthesis rather than laid out the way the formatter expects. It should be reformatted so the source stays consistent with the style rules and automated format checks pass. Behaviour must not change.

In paintEvent, the code picks the pen colour from the palette's ButtonText role. It uses the Active colour group when the button is enabled and Disabled otherwise. The call is split after the first argument, with the second argument aligned under the open parenthesis. This is probably not what the project's formatter produces with its current column limit and settings. So the file would show up as needing reformatting, and any format check would flag it.

I'll reflow the statement the way the formatter lays it out. The line breaks right after the opening parenthesis of setPen, and the whole palette().color(...) expression goes on one indented continuation line. The expression, the colour group choice and the role stay exactly as they are, so rendering is identical. The drawPixmap and drawText calls nearby keep their current wrapping. Other files may get the same treatment, but that still needs a look. No test is needed because nothing observable changes.